When the frame draws at more pixels than its layout units, for example a larger capture frame or a native frame on a high-density window, texture-font text is rasterised at unit size and comes out coarse. Text should be as fine as the frame, and it should stay right when the frame's scale changes mid-run.

Today TTextureFont keeps only the atlas texture, its size and the glyph metrics. CreateTextureFont renders the face at the requested height as given, so the glyphs are in unit pixels. Once the frame has more pixels to the unit, text scaled up from that atlas looks blurry. The bitmap fonts in the same file will be rasterised at ScaledPixels(height) and recompiled into their lists when FrameScale changes. Texture fonts need the same treatment. The glyphs should be in the frame's pixels, and the font should remember its face, height, boldness and the scale it was made for.

Unlike bitmap fonts, a texture font is a value owned by its caller, so a map keyed by the list base does not fit. I'd store the making parameters in the struct itself and expose KeepTextureFontAtFrameScale, which remakes the atlas when Scale differs from FrameScale(). It probably needs to free the old texture first. Callers such as the timeline overlay call it before they draw. A null faceName has to be kept as an empty string. A test should check that the glyph advances grow with the frame scale and that the font is rebuilt only after the scale changes.